When the game's start file, or the protected start file, is a symbolic link in the install folder, the launcher refuses it but gives a misleading reason, such as "missing", "no start file" or "couldn't be read". Players should be told it is a link, which the launcher won't start through, and that VERIFY FILES replaces it with the game's own file.

Right now `resolve_start_file` returns "<name> is missing. Use VERIFY FILES." when `check_inside_install_folder` turns the path down, and it does the same when the path is not a plain file. `launch_game` says "This build has no start file for this system." when its own containment check fails. A link in the listed place fails that containment check, so the player gets a sentence that has nothing to do with the real fault. I'll only explain the refusal when the containment check fails. I'll ask where the link sits along the listed path. If it sits at the listed name itself, the sentence says the file is a link. If it sits at a folder on the way, the sentence names that folder and says VERIFY FILES replaces the folder. If no link is found, the old sentence stays.

The start-file check in this test file must name the link in the same words, not report that the file couldn't be read. A test should place a link to a matching copy, so the contents are fine. It should then expect the exact sentence that names the link and VERIFY FILES, and it should sit next to the existing not-a-plain-file case.